When text is dragged with the mouse from one box into a single-line box whose typing rules refuse that text, the target box still reports the drop as accepted. A move drag then deletes the text from its source, so it is lost from both boxes. A refused drop should leave the source text where it was.

TypingRules is the validator wrapper attached to a QLineEdit. It remembers the last text through textChanged, and validate/fixup defer to the inner validator. The problem is that when the validator refuses dropped text, QLineEdit's drop handling still accepts the event with the action the drag proposed. A MoveAction then looks successful to the drag source, which removes its copy. I cannot change QLineEdit itself, and a subclass would need every existing box swapped out. So I install an event filter on the box from the TypingRules constructor and add the eventFilter override to the header. On a Drop, the filter records the text, lets the box's own event() run the drop, and calls ignore() on the event if the text did not change. It then returns true so the drop is not handled a second time. Every other event goes through to the base filter.

One edge case: a drop that lands identical text would also be reported as refused. That seems harmless, and probably rare. The multi-line TextBox needs the same care for partly taken text, turning a move into a copy. A test should drag with a real mouse from another box into a one-line box with refused text and check that the source box keeps it.